Reading the schedule list again under whatever filter it currently has (today's tasks or all tasks) is written out by hand in more than one place: the data module's reread after a reconnect, and the task editor before and after editing. The copies can drift if the filter rules change. Callers should have one shared way on the data module to refresh the list under its current filter.

Today TDM::ReadSchedulerAgain tests taskFilter == tfTodayTasks and calls either GetTodayTasks or GetAllTask. The task editor's file has its own free function, readScheduleAgain, which does the same test on Dm.taskFilter. EditTask calls it twice: once to see the row as it is now before locating the key, and once after editing to reread the list and, when the task was saved, locate the saved key. Two copies of one rule is the whole problem. If a third filter value ever appears, one of them could easily be missed. I'll declare GetTasksAgain in the header next to GetTodayTasks and GetAllTask, returning the same TLocalTable& those do. ReadSchedulerAgain and both spots in EditTask will call it, and the free helper goes away. I'm not changing behaviour: the active check and the catch in ReadSchedulerAgain stay where they are, and so does EditTask's own try. While I'm in the header I'll rewrap the long InUsersConnection comment. In the other header I'll reword the SaveScheduledTask note so it points to TDM::InUsersConnection.

A test should pin down that GetTasksAgain with tfTodayTasks yields only today's rows and with any other filter yields all rows. EditTask should still locate both an edited row and a newly saved one after the reread.